Several source files have line breaks that don't match the project's formatting style. Some long calls are wrapped differently from the rest of the code, and some statements that would fit on one line are split. The code should be reformatted consistently so the formatter check passes and future edits show only real changes. Behaviour must not change.

In FrmQytetet, the FrmXhamia construction in CmdXhamia_Click and the m_store.addPlace call in CmdKerko_Click are wrapped by hand at a narrower width than the formatter uses. The same mismatch shows up elsewhere: the UsageError messages in worldPlaceFrom, the format list in dateOf, the ternary in timeOf, and the standardOffset assignment in standardRows. The cause is a wider column limit, probably around 100. I'm not hand-editing each spot. I run the project's formatter over all the files so every break comes from the configured column limit and penalties.

This is whitespace only, so the tokens, arguments and string literals must stay exactly the same. No test needs new assertions. What matters is that the build still compiles and the existing tests behave the same. A formatter check in dry-run mode should report nothing for these files afterwards, and running it again should change nothing.